Installing a package whose files are LZSS-compressed still reads each file's whole stored block into memory before decoding and writing it. Only uncompressed files are streamed from the package file straight to disk. Now that assets are read in bounded batches, one large compressed file can still make memory use jump. Compressed files should be written by decoding from the package as they are written, with memory use bounded. A file that fails should leave nothing behind, and the error should say whether decoding or writing failed.

Today `WriteStoredFile` takes the streaming path for an on-disk value only when the compression name is empty and `SubstNameLength` of the path is below 2. In that case `CopyOnDiskFile` copies `storedSize` bytes with `CopyFrom` in 64 MiB pieces. Every other on-disk value falls through to `GetData`, which reads the whole stored block into memory and decodes it there. The installer now reads assets a batch at a time to keep memory bounded. A single big LZSS file defeats that, so I want LZSS values to take the streaming path too.

The stored LZSS form starts with a `kSizeField`-byte little-endian decoded size, then the block. I read that header plus one more byte. If that byte is 0, the block is stored as-is (level 0): the file is just the bytes after it. I check that `block - 1` equals the declared size and then reuse the existing piecewise copy from the shifted offset. That keeps the cheap `CopyFrom` path for incompressible data.

Otherwise I decode with `Vak::LZSSCompress::DecodeStream`, reading through a small source that calls `ReadAt` from a running offset and writing through a sink that appends to the file. The whole input is never held; only the window is. I don't decode into a buffer and then write it, because that would put the memory problem back. I pass `form.size + 1` as the output limit and require `written == form.size`. That way a block that would produce too much output, or too little, counts as a decode failure rather than a silently wrong file.

The sink also does the write-back the copy loop did: every 64 MiB written it calls `StartWriteBack` on the range since the last call. I'm moving the piece size to a shared constant so both paths use it. I have to keep the two failure kinds apart. A header that is too short or unreadable, a level-0 size mismatch, or a failed decode returns `kDecompressFailed`. An open, copy or close failure returns `kWriteFailed`. So the error now gets set inside the function instead of by the caller. On any failure I delete the file. For a fresh folder I also pop the name from `madeNames`, which the fresh branch probably pushed when it made the file, so the folder's record doesn't list a file that is gone.

Decode-ahead has to stop taking on-disk steps. Both the `DecodeAhead` constructor and the `Queue` that collects steps now skip any `kFile` step with `onDisk` set. Otherwise they would queue an entry whose `stored` pointer was probably never filled. Those steps are decoded on the writer thread as they are written. That includes on-disk values with other compressions or substituted names, which are read in and decoded inline there. That costs some overlap for those, which I think is acceptable, though the callers of `WriteStoredFile` still need a look to confirm nothing expects them pre-decoded.

Tests should cover several cases:
- An LZSS-compressed on-disk file decodes byte-for-byte to the original.
- A level-0 block is copied exactly.
- A block whose declared size disagrees with its contents, either shorter or longer, or a stored value no longer than the size field, yields `kDecompressFailed` and leaves no file behind.
- A failed write in a fresh folder leaves `madeNames` unchanged.
- An uncompressed file still copies as before.
- A decode larger than 64 MiB still works across write-back boundaries.